Every window built from a control table carries its own private copy of the same small helper. That helper looks up a named control and casts it to the type the window stores, asserting when the lookup fails. The command dialog and the profile dialog each define an identical version in an anonymous namespace, and other table-built windows probably do the same. This duplication means any fix or tightening of the lookup has to be repeated by hand in each file. I want one shared lookup, offered next to the table builder, used by every window, with behaviour unchanged.

Right now frm488_2Cmds defines a template controlOf in its anonymous namespace, and frmCProfile has the same one. It takes the QHash<QString, QWidget*> that ui::buildControls returns and a const char* name. It looks the name up with QString::fromLatin1 and qobject_cast's the result to T. It Q_ASSERTs the pointer is non-null and returns it. The constructors then call it once per member widget: group boxes, push buttons, line edits, OptionButtons, a MultiLineBox and labels.

The trouble is only duplication. The helper is tied to the map that buildControls produces, so it belongs with buildControls in the ui header, not copied into each dialog. I'll move it there as a template in namespace ui, beside buildControls and above textOf. It needs a short comment saying it fetches a control of a table-built window by name, as the type the window holds it. It has to stay a header template because T varies per call site.

I considered a few alternatives. A non-template returning QWidget* would push the casts back into every caller. Making the lookup a member of each dialog keeps the duplication. Changing buildControls to return typed members is a far larger rework. The shared template keeps every call site's shape. The only change at each site is the ui:: qualification. I qualify the calls explicitly instead of adding a using-declaration, so it is obvious where the function lives.

Edge cases stay as they are. A missing name or a wrong type still returns null, and Q_ASSERT catches that in debug builds. In release the pointer silently comes back null, same as before. frmCProfile builds names like "optStep(%1)" and passes toLatin1() of a QString, a temporary QByteArray. That converts implicitly to const char* and lives until the end of the full expression, so it still works with the shared signature. Widget-type names such as ui::OptionButton and ui::MultiLineBox are already qualified, so nothing changes there. The moved header template must still see qobject_cast, QHash, QString and Q_ASSERT. That header already uses QHash<QString, QWidget*> in buildControls and defines OptionButton on top of QRadioButton, so it likely pulls in enough Qt headers. It is still worth confirming the header compiles standalone.

I also need to remove the local copies from both dialog files and switch every call to ui::controlOf. If any other table-built window still has a private copy, it should go the same way. A leftover anonymous-namespace controlOf would probably not fail the build, because every call here is written as ui::controlOf. But it would leave the duplication in place, so a grep for the local definition is the check. After the removal, the anonymous namespace in frm488_2Cmds still holds kControls, so it stays.

For tests, what matters is that lookup behaviour is unchanged. A test should build a small table with a label, a line edit and an option button through buildControls. It should check that ui::controlOf returns the same pointer as the map entry for each correct type. It should also check that indexed names like "NAME(0)" resolve. Constructing both dialogs in a test harness with debug assertions enabled would confirm every name still resolves to the expected type.